When apply refuses to run because the plan exceeds the change threshold, the sync tool's exit status does not tell scripts that this was the reason. Wrappers and CI need a distinct, documented exit code for this case so they can react to it. The `--help` exit-code text should also point to --max-changes, --max-percent and --force.

The ExitCode enum currently stops at ExitUsage = 4, and kExitCodeHelp documents codes up to 4. A threshold refusal in apply has no code of its own. It probably reuses ExitConfiguration or ExitUsage today, and neither fits. Nothing is wrong with the settings or the command line; the plan is simply too big. I'm adding ExitThreshold = 5 after the existing values so that 0 to 4 keep their meaning for existing scripts. Its comment says nothing was written, which matches how code 3 is described. I considered folding it into ExitWritesFailed = 2, but that code means writes were attempted and failed, so it would be misleading here.

The help text gets a matching line that names --max-changes, --max-percent and --force. Those names need checking against the real option parser. The apply path that enforces the threshold still has to be changed to return the new code, and any docs that list exit codes need to be updated. A test should check that a plan over the limit exits with 5 and writes nothing, that --force bypasses the check, and that plan runs are unaffected.